Several roads in the hand-back test for plug-in, host and synthesizer each spell out the same three steps: the host edits the byte to a value, then the processor's state is captured on the host thread as a saved project. The repetition makes those roads harder to read and lets the copies drift apart. Each road should instead state plainly that the project is saved with a given value, with the behaviour of every test unchanged.

In three roads, handBackLaterThanARestore, the one that gives the synthesizer a program before a run of edits, and hostEditOfAReplacedReport, the test calls hostEdits (byte, value), declares a juce::MemoryBlock, and calls processor->getStateInformation into it inside hostThread.call. Each road repeats this block word for word, changing only the value: 10, savedValue, or 10. The fixture already has small intent-named helpers such as hostEdits and hostPushes, each with a one-line comment naming what the host does. A protected helper that does the host edit and the save on the host thread and returns the block fits that style. Each road then reduces to a single const assignment from projectSavedWith (value).

The order has to stay the same: the edit goes through hostEdits, which already runs on hostThread, and then the state is read in a separate hostThread.call. Returning the MemoryBlock by value only moves or copies it. Nothing else in the behaviour changes. The roads that use saved later, probably to restore it, still receive the same bytes, and since they read saved and never change it, making it const is fine. I want to check for other roads that save the project in another way, such as without a preceding edit, and leave those alone rather than force them into this helper. The existing parameterised test stays the check. It should pass unchanged on every road.